The move tests leave some cases unchecked. An empty directory in the origin that meets a link or a plain file at the destination should count as a conflict and leave the origin whole. Moving a symbolic link should keep the times of both the link and the file it points to. A cross-file-system move should do its staging on the mounts, even with a repository marker above them. Leftover work directories whose names lack a trailing number are not ours and must stay. Each of these needs a test.

The merge-conflict loop in the directories test only tries a link and a plain file at the destination against an origin subdirectory that has a file in it, "r/sub/x". I want the same check for an empty origin subdirectory. An empty directory gives the merge nothing to copy below it, so an implementation could slip past the conflict by accident. I'll extend the loop with "link-empty" and "file-empty" kinds. The origin gets "r/sub/" (a bare directory) when the kind name is longer than four characters. Whether the destination gets a link or a file is decided by the name's prefix, not by equality with "link". The expectations also have to change. For every kind the origin keeps "r/a" and "r/sub" is still a directory, and only the non-empty kinds also keep "r/sub/x". As before, moveRes must return 2, "outside" must hold only "keep", and the destination must hold "a" and "sub", with the link or the "plain" file unchanged.

In the links test I'll add a link whose target really exists. I set "outside/keep" back by 7200 seconds, link "keep" to it, and take both mtimes as statOf reports them. Then I move the link into "e" and expect both times to be unchanged. A move that copies times through the link, or that touches the target, would break one of them. I still need to check whether statOf follows links. If it does, the two readings are the same file, and the test should probably read the link itself to mean what its comment says.

Next is the plain-file-versus-link conflict. Right now "plain" holds the text "plain", which differs from the dangling link's target in length and in content. If the check compared contents, or compared sizes against the link's target length, it would still pass by chance. Writing the link target's path into the file makes the two the same length and the same bytes. Only the difference in file type can then make it a conflict. The final check has to read back that path instead of "plain".

For the move across two file systems, the staging directory should live on the mounts. I'll write an empty "repositorypart.cfg" in the root above m0 and m1 as a marker. That way a staging-place lookup that climbs to the nearest marker would land there. At the end I check that no kStagingName exists in the root. The time-keeping and "huge refused" checks stay as they are.

The interrupted-move test lists work directories with an age, a flock state and whether each should be cleared. I'll add "work-here-77-x8" and "work-here-77-" as old, unlocked and not cleared. A name whose final part is not a number, or is empty, should not match the library's pattern. This pins down that the parse wants at least one digit at the end, not just a prefix match.

These are test expectations only. If the code doesn't already do any of this, the failing case shows where it needs fixing. The related tests elsewhere (the hash levels on plain files, clean limits, the set-group-ID staging directories) are separate and don't change what I do here.